Every button kind's copy-field lists begin with the same seven entries: the panel type, width and height, then the item's x and y position, name and icon. Today each kind spells these out again, so the lists can drift apart. The lead-in should be defined once and shared by every kind, including curtains, whose position, name and icon live under a nested part.

In this switch file, both knxFields and rs485Fields for Switch_S begin with the same run of entries. Those are COPY_INT for panel.panel_type, panel_size.rwidth() and rheight(), then COPY_COORD of pos.rx() and pos.ry(), then COPY_TEXT of name and icon. Scene does the same inline. Customize and Dimming each keep a local HEAD_FIELDS macro with that text, and the curtain keeps its own HEAD_FIELDS that reads base.pos, base.name and base.icon. Seven copies of one prefix invite drift.

My plan is to put a shared macro beside COPY_INT and COPY_COORD and take a part prefix that is pasted in front of the last four members. Curtains pass "base." and everyone else passes nothing. That seems better than a separate curtain-only variant, since only the prefix differs. The panel entries stay unprefixed for curtains, as they are now. The expansion has to yield the same fields in the same order, because anything that reads these lists by index probably depends on that order. A test should compare each kind's lists entry by entry before and after the change, and it should cover a curtain.